Texts that reach memory through the command-line tool keep their lowercase letters. The window, when capitals are asked for, turns them into capitals. So data that goes through the tool differs from data typed in the window. The tool should store texts in capitals the same way, except in raw mode. When an import changes texts this way, the report should say how many it changed.

Today the window's validator, TestoAnsi, uppercases a text itself when it is built with maiuscole set. It replaces a character only when code page 1252 has that capital, so ß stays. Riga::Byte and Riga::DaIngresso in the tool just convert to ANSI, or pass the bytes through when Grezzo is set. So tool input keeps its lowercase. I am moving that per-character rule into a shared Maiuscole function so the window and the tool cannot drift apart. The validator's bool member takes the name InMaiuscolo because the old name would clash with the function. Byte and DaIngresso call Maiuscole only when Grezzo is off, because raw mode has to stay byte-exact.

In Importa, the inMemoria lambda counts each field that is not raw and that Maiuscole would change, in an int64 counter. After Conferma, if the count is above zero, I write one line to the report, singular or plural through Quanti, before the record-count line. The count is taken before conversion, so it does not depend on whether the text goes through TestoMemoria or PerMemoria. Whether PerMemoria itself uppercases probably needs a look. Tests should pin down that lowercase is uppercased, that ß is unchanged, that raw mode is untouched, and that the report line appears only when something changed, with the right count.